When saving a measurement or data set fails, the user gets only a bare "There was an error saving this file (number, description)" box. If the disk is full or the system refuses the write, the message should say why in plain words and whether the earlier file is untouched. If the written file could not take the name and was kept aside, the message should say where it is and how to open it again.

Today the save paths probably end in ReportError with "saving". That logs the error and shows a box built from the error number and the program's description. The box never says whether the old file at the path survived. It also never mentions a file kept beside it, even though TcspcDataSetFile::NotInPlace carries that location in Where. I'll declare ReportSaveError in this header next to ReportError, which is why the header now includes LeftoverFile.h. It sorts errors three ways. A NotInPlace with a non-empty Where.At goes to FileInPlace::KeptBoxText, which is told what was being saved, what kind of file it should be, and the OpenedBy way back. An error with SysError of zero is a fault in the data, so it keeps ReportError's box. Any other error is a system refusal: FileRefusal::WriteWords explains it, followed by "The file that was there stays as it was." when the path still exists, or "Nothing was saved." when it doesn't. The log line stays the same in all three cases.

Callers in the save commands still need to pass what, kind and way. Tests should pin down three things. A save onto a full disk must give the exact "the disk is full" text and leave the earlier file byte-identical, with no stray .data file. A kept-aside save must be checked for both the LoadMeasurement and NoCommand ways back.